The "Recently Opened" menu misbehaves when the stored recent-files list is large or messy. A list grown in settings should be trimmed to the newest ten when read. Two files with the same name in different folders should show their folders so they can be told apart. When a listed file no longer exists and opening it fails, the user should be able to drop it from the list, and that choice should be saved.

Today the main window loads "recentFiles" from QSettings and builds the menuRecently_Opened actions from it. I probably need to check three things there. Does it cap a long stored list, or does it trust whatever count is saved? Does it label each entry only by file name, so dir0/same.mv100 and dir1/same.mv100 look identical? And when opening a missing entry fails, is the entry simply left in place? What I want is this. On load, cut the list to the first ten. Give entries whose file names repeat a suffix with the native-separator folder in parentheses, and keep unique names plain. After the "cannot be opened" warning, use the same message box to offer removal, then rewrite the settings so memory and disk agree.

I would rather trim when reading than only when writing. Settings edited outside the program or written by older builds can hold any count, so the reader has to enforce the limit itself. The test fills 5000 entries that alternate between two folders and puts a missing file at index 3. It checks that recentFiles() equals the first ten and that the menu has exactly ten actions. It also checks that the first label carries its folder and the missing file's label does not. Triggering the missing entry with the "Yes" answer should produce the exact warning and message text. The list should then drop to nine without that path, and the stored setting should match.